Deep folder trees are scanned incompletely. Every folder on the way down keeps a descriptor open, so once a tree is deeper than the process's descriptor limit allows, the lower levels fail to open and their files are dropped with no error. Files with modification times far in the future (after 2262) also get wrong timestamps, because a nanosecond count wraps around. A walk should reach every level of any tree, whatever the descriptor limit, and times outside the stamp's range should clamp to its nearest end. Both behaviours need tests so they stay fixed.

The walker keeps each folder's reader open while it descends, because the next subfolder is opened from the parent's descriptor. With the usual soft limit of 1,024, a tree about a thousand levels deep can run the process out of descriptors, and the failed opens look like missing or unreadable folders, which contribute nothing. The fix in the walker keeps only the deepest kOpenLevels levels open. A folder higher up gives its descriptor back and is reopened step by step from the nearest open level, or from the top folder's path when even the top folder was given back, through OpenChild and never through a link, and its device and inode are checked against what was recorded. My job here is the test that pins this down.

Whether the walk depends on descriptors does not show at a normal limit, so the test lowers RLIMIT_NOFILE. I build 200 nested "x" folders under "d" and use a soft limit of 40, well under 200 and under kOpenLevels too. That way the test fails if descent still holds one descriptor per level, and also if the cap is set too high for the limit. I run the walk twice, once at the saved limit and once at min(40, saved), so the lowered value never exceeds the current soft limit. I restore the saved limit right after the walk and before the expectation, so a failure cannot leave later tests short of descriptors.

Reaching the bottom is not enough. The test must also prove that folders high up are reopened correctly when the walk comes back to them. So I place an "a" file at every fiftieth level, which sorts before the subfolder "x", and a "z" file at matching levels, which sorts after the whole subtree. Each "z" can only be read after the walk has climbed back past many closed levels, so the expected order is the "a" files top-down, then "end" at the bottom, then the "z" files bottom-up. This probably relies on the walk visiting entries in name order, which the existing tests already assume.

The second problem is time. DirEntry carried only MtimeNs, which wraps for times after 2262. It now also carries MtimeSec, and MtimeNs is kept only as a change marker, not a time to convert. The stamp conversion probably has to take the seconds and clamp them to the stamp's first and last representable moments. I write both ends as constants in the stamp's own packed layout. The first is 1980-01-01 00:00:00. The last is year field 127, December 31, 23:59 and seconds field 29, which is two-second units. The cases are a time in 1901 (the lowest 32-bit value), 2150, 2300 and year 9999. 2150 is past the stamp's range but still fits in nanoseconds. 2300 and 9999 cross the wrap point and must still clamp to the last stamp, not wrap to some early value.

Some file systems cannot store such times. After setting each mtime, I stat the collected file and skip the check when the stored seconds differ from the requested ones, so the test does not fail for the wrong reason. The names are prefixed a_ to d_, so the collected records line up with the case order. I assert the record count before indexing table.Files.

The test file now needs the headers for getrlimit and setrlimit and for std::min. Separately, the command-line host gains a SetProgress that flushes the writer after each reference, so a finished group is written out at once, and a failed flush sets AbortFlag. That change is not exercised here.